The panel's command list mixes two different things. Keyboard commands sit beside the menu-only Show and Hide entries and a placeholder for the unused key position 33, so every loop over the commands has to skip the placeholder. A command's place in the key string depends only on the order of the enum. The default key string is a hand-typed literal that can drift from the commands it stands for. I want the keyboard commands to be a list of their own: each command's key position should be plain from its id, and its default key should be kept with it. Menu captions and the tray's Show/Hide should no longer count as keyboard commands.

Right now `tPanelCommandId` is a plain sequential enum. The comment on it says that key-string position is index plus one. It includes `cmReserved` to fill position 33, and after that come the menu-only `cmShow` and `cmHide`. `kPanelCommands` is indexed by id and holds the menu caption, the Keys-page caption and a checkable flag. `CreateActions` walks that table, skips `cmReserved`, and then walks it a second time to disable the commands that are not yet available. `Run` dispatches `cmShow` and `cmHide` like any other command. `keyPressEvent` upper-cases the typed character, searches the configured key string for it and maps the position back to a command.

The underlying problem is that one table serves three purposes. It is the keyboard command list, the menu caption list and the tray menu list, so none of them is clean. The reserved slot is a fake command that every consumer must remember to skip. Show and Hide take up ids that have nothing to do with keys. The default key string in `DefaultKeyString` is a 37-character literal whose meaning depends on the enum order staying exactly the same.

I'll turn the shared table into a keyboard-only `tCommandId` with explicit values equal to key position minus one. Value 32 gets no enumerator, so nothing has to skip it. Each entry in `kPanelCommands` will carry a name, the Keys-page caption and a default key, and `DefaultKeyString` can then be built from the table instead of a literal. The menu-specific data, meaning the menu caption and whether the item is checkable, moves into a local table in this actions file, since only the menus use it. I could have kept one table and only dropped the reserved row, but then menu captions would stay in the key layer and Show/Hide would still need fake ids. I'd rather make Show and Hide two plain `QAction` members, `showAction_` and `hideAction_`, connected straight to `Do_Show` and `Do_Hide`, with getters for the tray menu. That removes their cases from `Run`.

`actions_` is now sized by the key-string length, and index 32 simply stays null. That is harmless only as long as no code indexes it, and the lack of an enumerator for 32 should guarantee that through `Action`. The menu table has to list every command exactly once, because otherwise `Action` hands a null pointer to the menu builders. Folding the not-yet-available check into the creation loop keeps a single pass. `cmStopScan` still starts out disabled afterwards. `DisplayModeOf` becomes a free function declared in the header, so the menu code and `Run` share it. For key presses I'll pass the raw typed character to a `CommandForKey` helper that takes the key string. The upper-casing currently done in place must then happen inside that helper. I still need to check that it does, since the key alphabet leaves out lowercase letters and a lowercase keystroke would otherwise match nothing.

Several other places have to follow. The header needs the new type, the show/hide members and an include for the key-string length. The menu builder must switch to `tCommandId` and add the two tray actions directly. `UpdateActionStates` must set their enabled state through the members, and its display-mode check loop has to run over the menu table. Any other users of the old enum, the old captions or `CommandAtKeyPosition`, such as the settings page and scripting, probably need the same rename and a look.

Tests should pin down several things. `DefaultKeyString` should reproduce the previous default exactly, with the reserved default key at position 33. Every command's key position should equal its value plus one. A lowercase keystroke should run the same command as its uppercase form. Every `tCommandId` should appear exactly once in the menu table, so no action is left null. Show and Hide should toggle their enabled state with the hidden flag.